The window checks cannot tell whether a question Tuckaway asks was visible when it asked, or whether a quit refused by a field being edited left that field in front. Both should be checked as window invariants, so that prompts and refusals nobody can see get caught.

Today the invariants' State describes the windows, focus, menus and open menus as read() gathers them. It says nothing about prompts or refused quits. The sim responder only records a single "seen" flag per shown prompt, and that flag is overwritten every time a waiting sheet asks again. A check taken afterwards therefore sees the latest moment, not the moment the question was asked. I want State to carry each question as it was judged when it first asked: its message, its window, whether Tuckaway was active or hidden, whether the window was on screen, and which window of ours covered it. I also want it to carry an optional refusal naming the window and the field.

These are events, not things read() can observe. So the fields are filled by whoever runs the check, and they cover what happened since the last check. The new invariants, questions-show and refusals-show, report each case, and they have to be added to names(). A test should pin down four things. A question asked while the app is hidden, inactive, off screen or covered gets exactly one report, for the first cause in that order. A waiting sheet that asks again is not judged twice. A refusal whose field lacks the caret, or whose key window is elsewhere, is reported. An unnamed field reads as "a field".